Before installing a new PMTiles archive in place of the current one, we have no way to check the whole file. Damage shows up only later, when a lookup reaches a bad leaf or tile. Decompression also grows its output without any cap, so one small gzip member can demand a huge allocation. I want a whole-archive check that callers can run before a swap. It should confirm that every declared section, leaf directory and tile entry lies where it should, and optionally that every gzip tile inflates with a valid checksum. Directories and tiles beyond sane sizes should count as damage.

Today `decompress` inflates a gzip member into a string that starts at three times the input size, or 64 bytes, and doubles whenever it fills. There is no ceiling, so a few kilobytes of crafted or corrupt data can expand until memory runs out. `read_directory` and `tile` both pass whatever the archive declares straight through. `open` parses the root offset and length into locals and keeps only the leaf and tile-data offsets. Nothing records the section lengths, so nothing can check later that entries fall inside them.

I'll add two limits to the header: `max_directory_bytes` at 16 MiB and `max_tile_bytes` at 32 MiB. Both apply to stored and inflated sizes. The inflate loop moves into a free function, `inflate_member`, which stops as soon as the running total exceeds the limit. The buffer grows to at most limit + 1 bytes, so the overrun is noticed before anything larger is allocated. The same function also has to serve verification, where tiles only need checking and not keeping. So when no output string is passed, it reuses a 64 KiB scratch buffer and just counts. That beats calling `decompress` and throwing the result away, because that path would allocate up to 32 MiB per tile. `decompress` takes a limit, defaulting to the tile bound, and rejects stored data over the limit as well. `read_directory` rejects an over-long raw length before reading. `tile` rejects an entry length over the tile bound before reading.

For `verify`, `open` must now keep the root, metadata, leaf and tile-data offsets and lengths as members. The check first confirms every section lies inside the file. The containment test is written as offset ≤ size and length ≤ size − offset so that it cannot overflow. Then it walks the root and every leaf. For each tile entry, it checks the entry lies within the tile-data section and is under the tile bound. With `inflate_tiles` set and gzip tiles, it also reads the bytes and inflates them, which makes zlib check the CRC and length. Each leaf pointer is checked against the leaf section and against depth. Reaching `max_directories_per_lookup` is Corrupt, matching what a lookup does.

Leaves can be shared, and a naive walk could revisit them exponentially. I'll record the deepest level at which each (offset, length) leaf was queued and revisit only when it now sits deeper. That bounds the work to one read per level and still catches a shared leaf that is too deep on some path. Pending leaves go on a stack, with each directory's children reversed, so they pop in file order and a clustered archive reads front to back. Many tiles share one data range (ocean, empty tiles). A map of already-inflated offset/length pairs skips those repeats. It is emptied once it reaches about a million entries, which costs only repeated work, never correctness.

Edge cases: an entry of length zero with offset at the section end is inside. Non-gzip tiles skip inflation even when it is requested. Read errors stay Io and damage stays Corrupt. The walk uses `read_directory`, so leaves there are bounded too. `<map>` and `<utility>` need including.

Tests should pin the limits exactly. A root, leaf or tile inflating to exactly the bound works, and one byte more is Corrupt. A stored root over the bound fails at open. `verify(true)` agrees with tile reads. Well-formed archives with nested leaves, under both compressions, pass verification.